The whole-picture decoder misreads carrier values. Each window measure of the real samples picks up every carrier's mirror image, and every other carrier spreads into a given carrier's bins. This hurts most around the rest line, where the shift estimate comes out off and the colour differences drift well out of range. I want the decoded colour carrier values free of both effects, so that pictures decode with accurate colour on clean channels.

Right now PictureDecoder::decode loops over the kPhaseSteps + 1 half-line windows and calls windows_.measure straight on the real SampleStream, one window centred at start + 0.5·(j+1)·line. Real samples bring in the carriers' mirror images, so the bins are contaminated before any solve runs. My plan is to build the analytic signal once over the whole span the windows cover and measure every window from it. The span runs from floor of the first window's start minus 2 to ceil of the last window's start plus kWindowLength plus 2. The margins cover the rounding plus the sample before and after each window that WindowPhasors needs. The window start is now a small lambda, so the fill bounds and the measures use the same formula. WindowPhasors gains an AnalyticSamples overload, and RestCrosstalk's built signal becomes analytic too, so its model windows match the decoder's. Phasors come out twice as strong, which the noise and SNR figures should take as a common scale. That needs a look.

Even on the analytic signal, each carrier still leaks into its neighbours' bins. After the quality is set, I undo that spread with a NeighbourCrosstalk pass, using the phasors, start, line, the colour centre value and the solver. It covers only kFirstRedIndex through kCarrierCount - 1. The luma carriers would gain as well, but they have three times as many pairs and cost too much. A reception test should print and check the luma correlation and the bar colours against the known picture.